The test sources do not match the project's formatting style. Functions such as the PrintTo helpers sit on one line with their body. Some long lambdas and expressions are wrapped differently from what the formatter now produces. Running the formatter over these files produces churn that has nothing to do with any real change. The sources should be reformatted to the current style, with no change in behaviour, so that later edits stay clean.

In this test file, each PrintTo overload for RejectRow, ReplyRow and ExpiryRow is written as a one-line function: it streams row.name into the given ostream. Tests in the other files follow the same pattern. The formatter configuration probably no longer allows short functions on a single line, so it wants the body on its own line. The same kind of drift appears elsewhere, in lambdas inside the row tables and in a wrapped ternary, which it breaks differently. I want to apply the formatter's output as is rather than hand-tune it, so the files stay stable under repeated runs.

This is a whitespace-only change. The PrintTo bodies stay identical, so gtest still names the parameterized cases after row.name, and the row tables keep the same values in the same order. Nothing new needs testing. The check is that every test builds and passes unchanged, with the same parameter names, and that running the formatter again leaves no diff. The other test files with the same one-line pattern need the same treatment.